Replays depend on the game layer giving bit-identical arithmetic on every machine. Today angle conversion to radians happens in more than one form, and the forms round differently for some whole angles. Integer absolute value also has no wrapping form that is defined for INT_MIN. One agreed conversion and a defined absolute value are wanted, both covered by tests.

The game arithmetic header already wraps add, subtract and multiply to 32 bits, and TruncToInt is defined for every double. Nothing in it converts degrees to radians, though, and x * (pi / 180) does not round the same as (x * pi) / 180 for every angle. If callers mix the two forms, the same angle can come out with a different last bit, and a replay can drift. I am fixing one order, (degrees * kGamePi) / 180.0, in DegToRad. I am adding WrapAbs on top of WrapSub, so INT32_MIN maps to itself the way a 32-bit negation does. I also want GameSin, GameCos, GameSqrt and GameAtan2 wrappers, so every caller goes through the same implementation. Existing call sites probably still use other forms and need a look.

The test loops over every whole angle from -720 to 720. It checks that DegToRad equals the product with pi, then divided by 180. It uses volatile operands so the compiler cannot fold or fuse the arithmetic. It also counts the angles where the factor form gives a different result and expects at least one, which shows the chosen order actually matters. WrapAbs is pinned at -5 and at INT32_MIN.